`reg set` and `reg unset` change the registry straight away, and neither reports what was stored under the name before. There is no way to ask what a write would do without doing it. `reg unset` also fails whenever the value is not stored, which makes idempotent scripts awkward.

Both commands should accept `--dry-run`. A dry run reports the value before and whether it would change, and touches no file. Real runs should report the old value too.

`reg unset --missing-ok` should treat an absent value as nothing to remove. A section that cannot be read must still fail.

Today `Set` validates and sizes the text and builds the stored Json with `StoredValue`. It then calls `setRegInt` or `setRegString` on an `HXPlatformInfo` and prints the key, the value name and the shown value. It never looks at what was there. `Unset` calls `getString` and returns `Refused` when that yields nothing, then calls `HXRegistryAdmin::UnsetValue`. Its output carries only the key, the value name and `removed: true`. The access level each command asks for comes from the `writes` flag in `AddRegCommand`: any writing command gets `WriteAccess(create)`, so a preview would still demand write access.

The core need is the old value, typed the way the registry would read it. I'll add a helper, `StoredBefore`, that reads the section with `ReadSection` and looks the name up with `Stored`. If the value is missing it yields null. If the new value is an integer and `hxpi::ParseRegInt` accepts the old text, it yields that integer. Otherwise it yields the raw text. Then comparing `before == stored` answers "unchanged" versus "would write" the way the agent sees it. A stored "010" set to 10 with `--int` is unchanged, while the same set with `--raw` compares "010" with "10" and would write. I run this read on real sets too, so the output always carries `old_value`, and a real write reports "written". This means a real `set` now fails with the section's read error if the section cannot be read. That is probably right, but it is a behaviour change worth noting. For a section that does not exist yet, `ReadSection` presumably succeeds empty, giving a null old value; that needs checking.

I could instead reuse `getString` for the old value, as `Unset` does. However, it returns a flat string and cannot tell an unreadable section from a missing value. Reading the section directly gives me the error.

For `Unset`, `--missing-ok` turns a missing value into the result "not stored" instead of `Refused`. The catch is that `getString` also fails for a section it cannot read, and that case must stay a failure. So only on the missing-ok path I call `ReadSection`, and I fail with its error text if it errors. The result is "not stored", "would remove" or "removed", and only "removed" calls `UnsetValue`. `removed` stays in the output, now true only for an actual removal, alongside `old_value` and `result`. Old values pass through `output.Shown`, so a secret such as a password shows masked and never in clear.

For wiring, a shared `AddDryRunFlag` goes on both commands. `unset` gets its own operand adder, `AddUnsetOperands`, in place of bare `AddName`. The access lambda in `AddRegCommand` returns `Access::kLooks` when `dryRun` is set, so a preview needs only read access. Because that lambda reads the options, it probably runs after parsing; I should confirm that ordering in `Context::Add`.

Tests should run a table of dry runs and snapshot the whole tree before and after to prove nothing changed. The table should cover:
- integer versus raw comparison of "010";
- an equal and a differing string;
- a fresh key with a null old value;
- a password read from stdin, which must show masked and never appear in clear;
- an unset that would remove;
- a missing value with `--missing-ok`.

A second test should cover repeated unsets: the first with `--missing-ok` removes, the second reports "not stored", and one without the flag exits 1. A FIFO standing in for a section file should still fail under `--missing-ok`, with the key named in the error.